When a configuration is saved, the tool adds the configuration extension to the name typed. The warning before overwriting, however, is about the name as typed. If a file of the typed name exists, the user is asked about a file that will not be touched. If the file that will actually be written exists, it is replaced without any question. The question should name the file really written, and answering No should leave it alone.

A second problem: a configuration file with no write permission at all can still be replaced when the tool runs as root, and it loses its protection. Such a file should be refused for every user, with a message saying it is not writable.

Today `savefile` calls `PromptSaveFileName` with the caption and filter, gets back whatever was typed, and only then runs `ParameterConfigFileName` to add the extension. The overwrite check happens inside the file prompt, before the extension exists. So the dialog weighs the wrong path. With "config" on disk and "config" typed, the user is asked about "config", which is never written. With "config" plus the extension on disk, nobody is asked and it is overwritten. The cause is ordering: the name is finished after the question, not before.

Adding a second confirmation in `savefile` after the extension is applied would give two questions in the first case and duplicate the dialog's wording. Instead I want the prompt to know the final name. `PromptSaveFileName` gets a callable that maps the typed name to the written one, here a lambda over `ParameterConfigFileName` and the page's `ConfigFormat`. The prompt asks about the returned path and returns it, so `savefile` receives the finished name directly. The editor's `SaveProject` gets the same treatment through a `savedName` on its request, wrapping `ProjectFile::WithExtension`. The question should keep looking like the dialog's own:
- a Warning icon,
- the dialog's caption as its title,
- Qt's catalogue text "%1 already exists.\nDo you want to replace it?" (or the Chinese form), with the bare file name,
- Yes and No buttons, No as default.

The second problem is in `SaveWholeFile`. `QSaveFile` writes a temporary file and renames it over the target. It refuses only when the system refuses write access, and for root the system never does. A 0444 or 0500 file would therefore be replaced and come back with a fresh mode. I'll add a check before the save is opened: if the file exists and its permissions have none of `WriteOwner`, `WriteGroup` or `WriteOther`, the save fails for everyone. The reason uses `QSaveFile::tr("Existing file %1 is not writable")`, so it matches what `QSaveFile` itself says to non-root users and is translated the same way. A file with any write bit is left to `QSaveFile` as before.

This shifts the existing failure tests. Saves that meet an existing target now hit the replace question first. The not-regular-file and full-disk cases in this test need an enqueued Yes and should expect the Critical box as the second request. In the other tool test, the full-disk branch expects two requests and the other branch one. I'll compare against `last()` rather than `first()`, since whether the question appears depends on what stands at the path.

The new test `saveAsksAboutTheFileItReplaces` should cover four rows: No in Chinese, No in English, Yes, and the case where only the typed name is taken. In every row the typed-name file keeps its bytes. When the written file exists:
- exactly one question comes, with the icon, title, text, buttons and default above;
- on No, the written file keeps its old bytes;
- on Yes, reopening it restores the changed field values.

When only the typed name exists, no question is asked and the save goes through. Afterwards the folder holds exactly the two files, with no temporaries left over.

`writeProtectedFileIsKept` should chmod the target to 0444 or 0500 and answer Yes to the question. It then checks that the second request is Critical, reading the save-failed prefix, the path, and the not-writable reason in the window's language. The bytes and mode bits must be unchanged, and the folder must hold only that file. Checking the mode with `stat` matters because it is exactly what a root rename would silently lose.